Looking up a Windows export by name and casting it to a function type is written out by hand in several places across the crash handler, the reporter and the kernel dump code. The copies differ slightly, for example in whether they check for a null module. One shared way of doing this lookup is wanted, so that every caller behaves the same.

Right now MemcpySOf in this crash-test file checks for a null runtime module itself, and otherwise casts GetProcAddress's result through void* to MemcpyS. The same double cast appears in the runtime handler installer, the tick-count shim, the attribute-list binding, the dbghelp binder and the file-call lookup. The kerneldump code has its own ProcAddress template in the WOW64 header, but it does not check for a null module. I'm moving one template into a common header under the suite namespace. Callers on both sides of the project can use it, and the WOW64 header goes back to covering only what its comment describes.

For this call site, the shared helper needs to return null when the module is null, without calling GetProcAddress. That keeps MemcpySOf's "null without it" contract for a missing runtime DLL. A test should pin down exactly that: a null module gives null, a missing export gives null, and a present export resolves. The kerneldump callers and the other files also need the include and the suite:: prefix.